The standard-controls layer has edit controls but no push button, so ported forms that use buttons cannot be built. We need a button with a Caption, OnClick, and the usual dialog behaviour. When a button carries a modal result, clicking it closes its modal form with that result. Default buttons answer Enter and Cancel buttons answer Escape. Without this, OK/Cancel dialogs don't work.

Today this file only implements TCustomEdit on top of QLineEdit. A new button class needs a QPushButton handle and a protected constructor that takes a ready-made handle, so subclasses can pass their own widget, mirroring how the edit is built. In Init I make it a tab stop with StrongFocus. I turn off Qt's autoDefault, because otherwise any focused push button inside a dialog grabs Enter, and Default should decide that instead. SetDefault keeps FDefault and also sets Qt's default flag. Caption maps to the button's text. Qt's clicked signal routes to Click so that programmatic clicks and user clicks go through one path. Cancel, meaning Escape, is only stored here; the form-level key handling for Enter and Escape probably lives in the form code and still needs a look.

In Click I set the parent form's ModalResult before running the inherited Click. That way an OnClick handler can still override the result, for example to cancel the close when validation fails. When ModalResult is mrNone, or there is no parent form (GetParentForm returns null), it only runs the inherited Click. Including the Forms header gives me TForm and GetParentForm. Tests should pin down several things: a click sets the form's result, a handler's override wins, mrNone leaves the result untouched, and a button outside a form doesn't crash.